Several `tivra-cli` cases fail today, or are not checked at all.

When `values --type` names a model whose value count differs from the instrument's, the command should refuse on the first poll reply, print nothing, and exit 1. The error should name the type and both counts: "тип N (name) не подходит к прибору: значений в ответе на опрос 4, у типа M".

An instrument that goes silent between samples must not produce zeroed lines.

`archive` on a noisy line should recover from a damaged first header.

`archive --clear` on an instrument that keeps logging during the download must never delete records that did not reach the file.

Right now `values` takes the type from `--type` and trusts it. If a reply carries more values than that type has, they are read under another model's channel names. If it carries fewer, the engine probably never accepts the reply, and the command just waits.

`archive --clear` checks that the file is whole before deleting, and the existing `archiveClear` test covers that. But an instrument that logs while records are being read has more records than its first header announced. Deleting after the last record would then throw away whatever was logged meanwhile.

For the type mismatch I want a check that runs inside `RunValues`' step and returns a failure the command maps to exit 1. It has to look in two places. One is the body length of a poll reply the engine has just taken, in FrameLength, read when PollsGood moves. The other is a good poll frame still waiting in LinkBuffer, because a reply that is too short is never taken. The expected body is ValueCount × 4 + 1, and the count I report is (body − 1) / 4, kept at zero or above. I considered guessing the type from the reply instead, but the user chose `--type`, and a plain refusal is clearer than a silent switch. The message follows the task text, with the type name converted from CP1251.

For `--clear`, after the download I read the header again. If it announces more records, I take the new ones after those already held, numbered on, without asking for the old ones again, and then read once more. Deletion happens only when the header announces no more than the file holds. The success message then mentions "прибавилось записей". This loop must be bounded: an instrument that logs faster than it can be read would otherwise never finish. After a fixed number of rounds (ArchiveClearRounds, 5), the command keeps everything it received, says "архив в приборе не удалён", and exits 1.

The header request itself also needs care. A lost or damaged header is asked for again once the line goes quiet, and the engine tests cover that part. Here I only need to confirm it end to end.

The tests:
- **`valuesWrongType`** runs against a four-value simulator with types 5 and 3, one row each for fewer and more values. It expects exit 1, empty stdout, and the exact message built from the type's own name and count.
- **`valuesSilentInstrument`** makes the simulator silent after the second poll for 14 s, with a 10 s interval and a count of 2. The second printed line must still carry the real values, and its time must be at least 14 s after the first. The zeroed values in between must not count as a sample.
- **`archiveNoisyLine`** uses seed 3 with noise, bad CRC, split and drop. The file must equal the simulator's lines byte for byte, stderr must contain "принято 500 записей", and the first "archive header" log line must show "bad CRC". That last assertion proves the retry actually happened.
- **`archiveClearWhileLogging`** has two rows. In the first, 2000 paced records with a 5 s log period must get deleted. The logged delete count must equal the number of lines in the file, so nothing is deleted unread. In the second, 50 records logged every second must be left in place, with no deletion sent. In both rows the file must hold more than the starting records, exactly the last header's count. The later records must follow one archive period, 600 s, apart.